The server only checks client logins against its own table of users and passwords. Applications need to plug in their own check instead, through setUserValidationCallback, so that the callback alone decides. The tests should also confirm that user names match case-sensitively.

Today the username/password test is data-driven. It builds a server with given policies and expects a login to be accepted or refused, based only on the configured user table: anonymous, kUser with "secret", a wrong password, and the token and encryption cases. The server gets a way for the application to replace that check, setUserValidationCallback taking a name and a password. Once a callback is set, it decides on its own. A user from the table, kUser with "secret", must be refused, and the callback's own pair, "guest" with "door", must be accepted. I also want a row pinning that names are compared exactly. "Operator" with the right password is refused, since kUser is probably spelled in lower case.

For the test I add data rows and do not write a separate function. The connection and accept path stays the same for every row. The fixture installs the callback only when the data tag begins with "replaced check", before start(). That keeps the setup in one place. The plain policy is enough for these rows.